In the table-time window, every filter toggle re-reads the slot and table picker lists, even when the date range has not changed. The chart's per-slot sums run a second query of their own, although the list already holds the same rows. Each toggle should read only what it needs, with the chart still matching the list.

Separately, the picker fields do not show or hide reliably when their "Все ..." boxes are ticked. The tests checking them should follow that state.

FilterRecords always closes and reopens ZQ_Periods and ZQ_T. It also always closes and reopens ZQ_TimeSum just for the chart. That costs extra queries on every toggle of ByTables, AllStol or AllTime. The pickers depend only on the range, so I'll mark them stale in setRange, on the window's show and on "Обновить" (invalidatePickers). I also reread them when either dataset is not open.

For the chart, I'll group the list dataset's rows by EVENTTIME in wall time, summing SDROP and SRESULT and sorting by slot. That equals ZQ_TimeSum's sums when the list is grouped by table, and is the same data when the list already is ZQ_TimeSum. When the list is closed, chartSums returns nothing. fillChart then has to read chartSums instead of ZQ_TimeSum.

Also, toolbar widgets hide through their QAction, so I'll keep the actions returned by addWidget and toggle those. Tests then check stolPickerShown/timePickerShown rather than widget visibility. While I'm there, I'll set a minimum window size and let the pivot's first column widen to fit long names.